Each of the small built-in components (sound player, system time, system date, frequency counter, ground) carries the same boilerplate: its own setup, pin-naming and default-name methods. These only repeat the prefix, pin counts, help context, pin labels and three-language name. The same pattern recurs across the other timed and sampled components. The result is hard to review, easy to get slightly wrong, and scattered. Describe each component's fixed identity as plain data in one place. Names, pins, help links, dialogs and the loading of older saved records must all behave exactly as they do now.

Today every one of these classes overrides AfterConstruction, calls TTimedBT::AfterConstruction, then calls Setup with a prefix, input count, output count, help context and two flags. It names its pins through NamePins in NameInputs or NameOutputs and returns a ByLanguage triple from GetDefaultName. For TBTSound that is "SND", 1 input, 0 outputs, 18550, a dialog, and "|E". For TBTSysTime it is "TM", 0, 5, 18220 and "ms S M H $". For TBTSysDate it is "DT", 0, 5, 18225 and "DOW D M Y $". None of this is behaviour. It is a record per class spread over three or four virtual methods, and the same shape repeats in the monoflops, delays, hotkey and integrator classes.

I plan to describe each class with a const TComponentRow and derive through TStamped<Base, Row>. I expect that template to supply the setup, pin-naming and default-name overrides from the row. The rows are declared extern in the header because a template argument needs an object with linkage, and they are defined in the source file next to the remaining methods. Keeping TStamped generic over the base lets the same mechanism cover TTimedBT, TMonoFlopBase and TSampledBT. A one-level helper inside TTimedBT would not, and neither would a constructor argument threaded through every class. I keep the class-specific overrides where they are: stream I/O, hints, Calculate, SimStart, and AcceptsPinCounts on time and date. The sound dialog's option handling moves to the shared option-rows helper at the same time.

Several details have to carry over exactly. TBTSysTime and TBTSysDate still accept 4 or 5 outputs for older records. The row says 5 outputs with five names, so the naming code must cope with a component that loaded with only four pins, as NamePins presumably did before. The frequency counter's English and French default names contain "\r" line breaks, which must be kept. Ground has an empty prefix and empty output names, so an empty string has to mean "no label" and not produce a stray pin name. Only sound had the dialog flag set. The last Setup flag was false for every class here, and the row leaves it at its default, which I need to confirm is false. Static initialisation order also needs a look. If any component is constructed during registry setup before these rows are initialised, it would read empty data.

A test should construct each class and compare the prefix, pin counts, pin names, help context, dialog flag and the default name in all three languages against the old values. It should also load a four-output time or date record and check that it still loads and names its pins.